The results list still resets its whole model whenever an update changes the rows' shape. That happens when a filter is applied, a result is added to an open month, or a new month appears. The view then throws away and rebuilds every delegate, and this costs the window more than all the rest of the update. I want updates to keep the existing delegates: rows of the same kind should change in place, and only the surplus rows should be added or removed. Because the view can no longer infer a shape change from a reset, the model should give a separate notification when the rows stand for other results or months, so the view can go back to the top.

Today setScheiben builds the new rows with rowsOf and compares them with m_rows. The shapes count as equal when the grouping mode, the row count and the group keys of the header rows all match, and then a single dataChanged over all rows is enough. In every other case it wraps the whole assignment in beginResetModel/endResetModel. A reset makes the view drop all its delegates and create new ones. A filter or one extra card in an open month is an ordinary update, yet it pays that full price.

I considered a proper diff by group key and result, but it is more work than this needs. I also considered matching rows purely by position, but then a kept delegate could turn from a card into a header. The delegates for the two kinds probably differ a lot, so that would be close to rebuilding them anyway. Instead I split both lists into runs of one kind, headers or cards, and pair run i of the old rows with run i of the new rows from the top, where the user is looking. If paired runs are of the same kind, the first min(had, has) rows are kept. The rest of the old run is removed and the rest of the new run is inserted. A run paired with nothing, or with a run of the other kind, keeps nothing. A small static rowChanges computes this, and its RowChange records carry shownRow, removed, row, kept and inserted.

Order matters for the index bookkeeping. Removals go first and bottom up, before m_scheiben and m_groups are replaced. That way the positions in old-row coordinates stay valid, and any data read during removal still matches the results those rows were made for. Next, m_rows becomes just the kept slices of the new rows, and then the insertions run top down at row + kept. Each insert lands at its final index because everything above it is already in place. An assert checks that the count matches the new rows, and one dataChanged then covers everything, because the kept rows now show other content.

Resetting is still right in one case: when either the old or the new list is empty. No delegates exist to keep, or all of them are going away. So a reset happens only when m_rows or rows is empty. I still compute sameShape, but now only to decide whether to emit the new rowsRenewed signal. The view can connect to it and return to the top after a filter or a new result, which it presumably relied on the reset for before. m_cards is still cleared as before, so card texts are rebuilt lazily.

The class comment needs updating. It currently says a shape change resets the model, and it should say that updates never reset and that shape changes are reported by rowsRenewed. The existing test expecting one reset for an extra card in an open month must now expect no reset and one rowsRenewed. Whoever shows this list probably needs to handle the signal, and that still needs a look.

A data-driven test should pin down the cases that matter. These are one card more or fewer in an open month, a new month on top, a shorter flat list, grouped to flat and back, and going to an empty list. For each, it should check that the rows end up identical to a freshly built model and that the number of kept rows matches the run matching. It should also check that no kept row changes kind.